Throttles in the program lose track of reality on the LocoNet bus. Two throttle windows can be set to the same address, so each ends up driving the other's locomotive or hand-held. After the link to the command station drops and comes back, a throttle that selects its locomotive again cannot tell whether the slot is still its own or was taken by another station in the meantime, and it warns the user about an address in use every time. The selection should refuse an address another window already uses and name that window. It should select again quietly when the slot is still the throttle's own, and refuse with an explanation when another station took the locomotive.

Right now `SelectLoco` checks only whether a selection is already under way, whether the port or link is up, and whether the address is in range. It never looks at the other throttles in `registry_`. When the slot reply comes back in `TaskStep`, any slot whose STAT1 state is "in use" leads to `WarnAddressInUse()` and then `FinishSelection(false)`. The code does not ask who holds the slot. That is right for a first selection, but it is wrong when a throttle whose slot was just confirmed lost asks for it again. In that case the answer "in use" can mean the slot is still ours or that a hand-held grabbed it while we were away.

The first fix is a check before the selection starts. I add `ThrottleUsing(address, exceptIndex)`, which walks the registry and compares all four roles (loco, sound, power, brake) through each throttle's `AddressOf`. It skips the asking throttle itself, so a window that selects again does not block itself. If another window holds the address, I refuse with a Slovenian message that includes the role name from `WhichName(which)`, the address, and that window's `Title()`. `Title()` exists so the user knows which window to free first. I do this in `SelectLoco` rather than in each throttle class, so Simple and Realistic throttles share one rule.

The second fix is a new `again` argument on `SelectLoco`, which is stored on the selection. In the in-use branch, `own` means `again` is set and `selection_.HasTaken(throttle, slot)` says that throttle held this slot before. When it is our slot, the warning is skipped and the selection finishes normally. If the slot is not our own on an again-selection, and the role is loco or sound (`which <= kWhichSound`), I fail the selection with the "taken meanwhile" message and do not take the locomotive away from the other station. Power and brake addresses are only throttle controls, not trains, so for those I keep the older behaviour: warn and finish. Callers have to pass the flag. `RealisticThrottle::SelectNext` already needs to forward its `reselecting_` state, and `SimpleThrottle` probably needs the same. `HasTaken` also needs its record of which throttle took which slot, so that code needs a look.

Tests should cover several cases. Two throttles selecting the same address must be refused, and the refusal must name the other window. A throttle selecting its own address again must be allowed. With `again` set and our slot still in use, the selection must finish with no address-in-use warning. With `again` set on a loco that another station took, the selection must fail with the new message. With `again` set on a power or brake address that another station took, the selection must still warn and finish.